When a user corrects themselves in a question by taking back a member they named earlier, the component filters still treat that member as part of the question. I want the retracted members left out before filters are resolved, so filters reflect what the user actually means.

Today resolve_component_filters builds the visible text from read_exclusions and then strips the answers a ranking question offers, via grouping::without_offered_answers. That text goes to forms.read_as_question and to every recogniser, starting with _resolve_asin_filter. Nothing removes members the user retracted mid-question, so a corrected member still produces a filter. I plan to wrap the visible text in a new step, without_corrected_members, applied after without_offered_answers and before read_as_question. Then every recogniser sees the corrected question, and I don't have to patch each one. Recognising a member needs the enum machinery (contract, enum_fn, the truth value of auto_enum, the adapter), so that step takes them. I also move the creation of enum_cache above it so the member lookups it does can be reused by the later enum resolution instead of repeated.

The edge cases are a question with no correction, which should leave visible unchanged, and a correction that names a member that does not resolve, which should remove nothing. The new helper still has to be written, probably next to the grouping helpers. Tests should check that "X, no, Y" filters only on Y, that an offered answer and a correction together both drop out, and that questions without a correction resolve exactly as before.